When the TCP link to the mixer is dropped mid-request, the tool should report at once that the link closed before the mixer answered, instead of waiting out the reply timeout. The memory tests need to check that this outcome happens without any simulated time passing.

The test helper `gaveUp` in `MemoryTool` always moves the tool's clock forward by `kDefaultReplyTimeoutMs`. It then waits for the window to unlock, the progress bar to hide, `BusyRun` to go idle, and a timeout status. That matches a serial link, where silence is all there is. Over TCP, though, a connection the simulator drops is probably noticed right away. So the expected status differs, and advancing the clock would hide whether the close was handled without waiting. For TCP, I'm making the helper check the simulator log for "dropped (fault)". In that case it waits for the same unlocked, idle state but with the status "The link closed before the mixer answered the " plus `what`, and it never touches `pump.now`.

Keying on the log line, and not on the transport alone, keeps TCP cases that are merely silent on the timeout path. The tool code still needs checking to confirm it produces exactly that status text.